When an ftp upload script has an LCD line whose local folder is wrapped in double quotes, the quotes stay part of the path. The generated lcd command then points at the wrong folder. Quoted folder names, which are needed for paths with spaces, should work the same as unquoted ones.

Right now, for each script line after the first three, the code checks whether the upper-cased first four characters are "LCD ". If they are, it trims the rest and passes it straight to Local and then FtpWord. A user who writes the folder as "C:\My Site" keeps the quote characters inside the string. Local probably resolves the name relative to something, so the quotes end up inside the path, and FtpWord may quote the result again. Either way the folder is wrong.

I will strip one pair of surrounding double quotes after trimming, and only when the text is at least two characters long and both starts and ends with a quote. A bare single quote or unbalanced quotes are then left alone. I am doing this here and not inside Local, because Local may have other callers that should not change. I also need to check whether other script keywords take quoted paths. Tests should cover a quoted LCD path, an unquoted one, a lone quote, and an LCD line in lowercase.